Several source files break long lines inconsistently. Some calls run well past the line width the rest of the code keeps. Others are wrapped short where the expression would fit on one line, and small switch cases are spread over two lines each. In the compaction code, the "-wal" check, the rename of the compacted file, and the audit record are examples. Bring these files in line with one formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In Compaction::compact, three statements are laid out in a way that does not match the wider line limit the project appears to use. The fail call for the "-wal" case has both string arguments on one overlong line. The std::rename condition runs too long. The Audit::record call splits its arguments unevenly. Other files have the opposite problem. In copyTree and layOut, permission masks and QTemporaryDir paths are wrapped early. Backup::zipLevel gives every case its own return line. The fix is probably a formatter run with an agreed configuration rather than hand edits, so that compaction, backup, book copy, layout and the bench code all come out the same way.

Nothing semantic may move. The rename's != 0 test stays inside the ok && guard, and the errno capture in fileFailure still happens right after the failing call. The Chinese message texts and the audit detail string must stay byte-identical, and the try/catch around the audit record stays in place. Since only whitespace and line breaks change, the existing tests should pass unmodified, and no new test is needed. A useful guard would be checking that a second formatter pass produces no changes. It may also be worth making CI enforce that, but the CI setup still needs a look before I commit to it.